When an album holds audio files that cannot be opened by their names, those files drop out of the track list without any sign. The centre panel should name such files, between the info panel and the track list, for as long as that album is listed, so nothing is missed silently.

At present TAlbumBrowser stacks only the info panel and the track view in the centre panel, and the track view takes the stretch. The track listing (app_.Tracks()) probably already knows which files it could not list. The browser needs a place to show that and has to follow changes to it. I add a word-wrapped, plain-text, selectable QLabel named "UnlistedFilesNote" between the two views with stretch 0, so the track view keeps the spare height. It starts hidden. It connects to TTrackListing::UnlistedFilesChanged, sets the text from UnlistedFilesText(), and shows the label only when that text is not empty. A separate MakeUnlistedNote keeps the constructor short, and the label becomes a member so the connection can update it.

Plain text keeps odd file names from being read as markup. Selection lets a user copy a name. The header comment should name the note too.

A test should check four things: the note stays hidden for a clean album, it appears with the offending names, it hides again when the user picks a clean album, and the track list still fills the panel.